Closing the main window from the window manager (title-bar close button, Alt+F4) does not behave like File > Quit. If the quit is not confirmed and the program goes on running, the main window is gone anyway, leaving a process with no window. Closing through the window manager should quit exactly as File > Quit does, and the window should stay when the user chooses to go on.

Today CMainFrame's message map has no handler for SEL_CLOSE, so a close from the window manager takes the toolkit's default path. As I read FXMainWindow/FXTopWindow, that default deletes the window whatever the quit's answer turns out to be. When the quit is refused, for example because a confirmation is declined, the application keeps running with no main window. File > Quit, in contrast, goes through the application's quit handling, which probably writes the log, settings and catalogue and sends the gateway its CLOSE, as the termination comment describes.

I will map SEL_CLOSE to a new OnClose handler. It sends FXApp::ID_QUIT to getApp() with the window as sender and returns 1, so the default close never runs. This matches the OnCmdTerminate path, which also "quits as File > Quit does". I also need to declare the handler in the header. A test should check two things: a window-manager close that the user then cancels leaves the window present, and a confirmed close shuts down along the same path as File > Quit.